Exporting the response graph can destroy an existing file. The PNG or SVG is written straight to the chosen path, so if drawing or encoding fails partway, whatever file was there is left truncated or half-written. Presets, settings and the batch report are already written so that a failure leaves the old file intact, and the graph export should behave the same way: a reader sees either the old file or the complete new one, never a fragment. Preset export should keep reporting the system's reason when a write fails.

Today ExportGraph chooses by file extension. For a name ending in ".svg" it points a QSvgGenerator at the path with setFileName and paints into it. For anything else it paints into a QImage and calls image.save(path, "PNG"). Either way Qt opens the target itself and writes to it as it goes. If painter.end() or save fails, the target has already been opened and partly written, so an existing graph file is lost. The preset exporter, the batch report and the command-line preset export avoid this by going through platform::AtomicFile: Create, Write, Commit, and then DescribeFileError on whichever error number applies. That sequence is repeated by hand in each caller.

The fix for the graph is to render into memory first and hand the finished bytes to platform::ReplaceFileAtomically. That helper already writes to a temporary file in the same folder, flushes it and renames it over the target, and it also clears stale temporary files. A QBuffer opened WriteOnly can serve as the output device for both formats: QSvgGenerator takes it through setOutputDevice, and QImage::save accepts a QIODevice with the "PNG" format. After that, the buffer's QByteArray becomes a std::string_view built from constData() and size(), which needs a cast to std::size_t. I could instead keep Qt writing to a QSaveFile, but that would be a second atomic-write mechanism next to the project's own, and it would not get the stale-file cleanup. One path for every whole-file writer is better.

The preset callers need the error number, and ReplaceFileAtomically does not return one today. So I add an optional int* errorNumber, defaulting to nullptr. On failure it is set to the AtomicFile's ErrorNumber() if creation succeeded, or to the error from Create otherwise. That lets ExportPreset here, StoreReport and RunExportPreset drop their hand-rolled Create, Write and Commit sequence along with the "file ? file->ErrorNumber() : error" expression. I also mark the function [[nodiscard]], since ignoring its result would throw away the only failure signal. The header comment should say that every whole-file writer goes through it and that a read-only target is refused.

There are a few edge cases. If the buffer cannot be opened or the rendering fails, drawn stays false, the target is never touched, and the same "cannot be written" report is shown. The function now returns false explicitly in that branch and true otherwise. The graph export does not read errorNumber, so its message stays the same as before. For a PNG, the scale still multiplies the image size. For an SVG, the size and viewBox stay at the painter's unscaled size and rendering stays at 1.0. The whole image now sits in memory before it is written, which should be fine at graph sizes.

A test should pin down that ReplaceFileAtomically reports ENOENT through the new parameter when the parent folder is missing. It should also check that permissions are still kept and links still followed, which the existing test already asserts.